The settings key tests check what a first start writes to a fresh store. That overlaps with the window's lifecycle test, which should own the check that a first start writes every default and that an existing key gets nothing added. Having both means two places to update whenever the set of defaults changes. The settings tests should stick to round trips, cut texts, wrong kinds of value, and corrupt or unreadable stores. The cut-text cases should also lose any entry that adds no coverage.

Right now, firstOpeningWritesEveryDefault in TestSettings opens a TOpenKey on an empty temporary store. It checks that Created is set, reads "lastfilename" and "combineother" through ReadSettingString and ReadSettingInt, then reopens the key to confirm that Created is clear. It also checks that "combineother" was stored, that "includecd" comes back as the caller's default, that "other" holds "c:\\", and that the file on disk never mentions "includecd". That is really a test of which defaults the first start writes. The window's lifecycle test is probably the right owner for it, so here it duplicates a contract that belongs elsewhere. I'll delete the test and not try to keep a slimmer version. A slimmer copy would still depend on the list of defaults, and that list is exactly what drifts.

The header comment currently lists "first-start creation" among this file's topics. I'll reword it so it says where that coverage now lives, which stops a later reader from adding it back. I still need to confirm that the lifecycle test really asserts that every default is written, that a present key gets nothing added, and that an unwritten key such as "includecd" stays out of the file. If it doesn't, that is the test to extend.

In aLongTextIsCutAndTheLastByteNeverWritten, the 5000-byte case with a 1024 buffer expects the same 1022-byte result as the 1023-byte case. Both exercise the same cut at the buffer edge, so I'll drop the longer one. The remaining cases still pin down the important edges: a text one byte short of the buffer, a tiny buffer of 2 that yields an empty string, and a multibyte sequence that is cut back to "x" rather than split.